A joiner's fighter cannot be predicted on its own machine. Each controls message carries the keys held, running press counters and an absolute wanted look. The server turns the fighter towards that look at a capped rate and applies the held keys at its own pace, so the client never knows what the server really did with its input.

The server should instead step the joiner's fighter exactly as the joiner did, one frame of input at a time, each frame once and in order. A lost packet must cost no step. Snapshots must carry what the client needs to correct its prediction: which of its inputs have been stepped, the server's clock, its fighter's fall speed, and who fired each shot.

Today `Controls` is one frame's state. It holds a `sequence`, the `held` bits, `clicks`, `jumps` and `zooms` as wrapping counters, a `weapon` from 0 to 4, a `lookEpoch`, and the wanted `yaw` and `pitch` as doubles. On the server, the old `clampTurn` and `commandFrom` turn the fighter towards that look by at most `MaxTurnPerFrame` per frame, and only while the epochs match. Presses act when a counter moves. This is robust to loss, but the result depends on how many server frames pass between messages and on the clamp. A client running the same rules locally cannot reproduce it.

I want the wire to carry the player's own per-frame commands, the same `PlayerCommand` the client stepped. Each one holds the held bits, the presses made in that frame, an optional weapon change (-1 keeps the one held) and the look's change in floats. Sending a change rather than a target removes the turn clamp and the epoch from controls. Sending floats means the client can predict with exactly the values the server will see. To survive loss without acknowledgements on the send side, each message carries the newest command plus the five before it, up to `MaxSentCommands` (6). The `sequence` numbers the last one, and each earlier one is one less. I keep loss tolerance by resending rather than by counters, because counters cannot say in which frame a press happened.

The codec should keep everything bounded. Presses are capped at `MaxPressesPerCommand` (3), and the turn per command at `MaxTurnPerCommand` (45 degrees, as at the desk). Pitch is clamped to ±180, and the weapon runs from -1 to 4. `netCommandOf` clamps on the sending side so that an honest client never trips the reader. The reader must also refuse a `count` larger than `sequence`, otherwise the numbering would reach zero or wrap. `playerCommandOf` is the single mapping back to a `PlayerCommand`, used by both sides.

On the server, `takeControls` now queues each command whose number is past the last one taken and drops commands that are already queued or stepped. It paces intake with a credit that refills over time, so a client cannot make its fighter run faster. Outside play it marks everything as taken. The seated fighter's mark becomes `RemoteControl`.

Snapshots gain `time` and `ownFall`, and `ackedControls` moves forward among the leading fields so the client can reconcile from it. The header comment now counts seven leading fields instead of five. `NetShot` gains `owner`, written as owner+1 so that an empty slot stays all zeros. That takes one of the two pad bytes.

The headless comparison must now feed one command per frame with its look delta and a weapon only when it changes. A test should pin down that the server and the desk produce the same outcome from the same script. It should also pin down that a resent command is stepped only once, and that a message whose count exceeds its sequence is rejected.